The -otxt, -ovtt, -osrt, -owts, -ocsv, -oj, -olrc and -ls options are accepted, and -of names the output, but the processing thread writes no result files at all. Each requested file should be written and hold the latest transcription of the stream, so users get the formats they asked for.

Right now whisper_processing_thread takes output_name and throws it away with a void cast. It loops over chunker cycles and calls transcribe_pending when plan.transcribe is set, then finish_cycle decides whether to stop. Nothing ever writes the requested formats. I want the result files refreshed after every transcription. The last transcription covers the whole chunk that has built up, so rewriting the files each time means they always hold the newest result. I'll call write_result_files from result_writers.h right after transcribe_pending. It gets ctx, params, input_name, output_name and buffer.size(). That function already returns early when no result file is asked for.

There is one edge case. If the buffer is empty, no transcription happened, and the context still holds segments from earlier audio. So the writer has to treat n_samples of 0 as having no segments. An end-to-end test should feed a loud tone lasting several seconds and request every format. Each file should then hold the last transcription, and the karaoke duration should show it covered all the samples.